Opening a very large folder in the directory browser is slow. A local listing's entries get copied on the GUI thread. A remote listing that trickles in makes the views lay out every row again for each small batch. Large folders should open and fill in without stalling the interface.

Right now insertEntry copies every accepted entry. For a remote listing it copies each batch into a new QList kept in `arrived`. For a local one it pushes entries into sortedList, reserving more room as needed. It also builds a DirFileItem for each remote entry and calls appendItems once per batch. With 10^6 local entries that copying happens on the GUI thread. Each remote append makes both views lay out all their rows again, so many small batches cost roughly quadratic layout work. My plan is to count accepted entries first and note the first one left out. When nothing is filtered, the operator's QList can go into `arrived` shared, with no copy.

For remote rows I'll collect them in `pendingRows` and flush them through a single-shot `rowStepTimer` at 250 ms. Each step should be larger than the last, so the number of re-layouts grows slowly. beginListingView and the destructor must stop the timer, and beginListingView must clear the pending rows, so a stale flush can't reach a new folder or a destroyed browser. A test should check that a large folder's selection survives a re-sort.